Every headless harness (the handler-test window, the benchmark window, the Qt timing tool, the replay session and the trainer fixture) declares the same fake clock, sound output, dialogs, help viewer and embedded resources, and then wires them into a Services list by hand. Adding or renaming a fake service means editing all of them. I want that set declared once and shared, so a new harness gets the standard fakes and cannot get their wiring wrong.

Right now HeadlessWindow holds a SettableClock, RecordingSoundOutput, ScriptedDialogs, RecordingHelpViewer and EmbeddedResources next to the random source and metrics. It builds WindowContext from an eight-argument Services brace list. BenchWindow, the Qt timing main and ReplaySession copy the same members and the same list, and the TrainerWith fixture copies the list. The fixture is the odd one: it makes a whole HeadlessWindow, with its own WindowContext, only to borrow its fakes. The parts that really differ between harnesses are the random source, the text metrics (FixedWidthMetrics or QtTextMetrics) and the program folder. So I'll gather the five fixed fakes into one RecordingServices struct with a bind(random, metrics, folder) method that returns Services.

HeadlessWindow inherits from it so existing tests can still write window.clock and window.dialogs. That works only if the base is built before window, which inheritance guarantees. The other harnesses hold it as a member, or as a local in the Qt timing main, instead. Each one has to declare it before its WindowContext, and ReplaySession must now reach services_.clock, services_.sound and services_.dialogs. The fixture stops including headless_window.h and builds its own metrics. Behaviour should not change: the existing handler and replay tests passing unchanged is the check, along with a test that bind hands back references to the owned fakes.